The loader reports warnings through its own owner-window interface, which takes the text first and the caption second. The main window's interface takes the title first. A separate adapter has to sit between them. The main window should receive the loader's warnings directly, with one argument order everywhere, and the message box should still show no trailing line feed.

Today `process::OwnerWindow` is a standalone interface with `showWarning(title, text)`. The core's `core::OwnerWindow` declares `showWarning(text, caption)`. `LoaderWarnings` wraps the process window, implements the core interface, drops the loader's trailing line feed and forwards the arguments swapped. Keeping that adapter means keeping two interfaces for the same message box in opposite orders, and that is an easy place to mix up two `string_view`s without the compiler noticing. I'd rather make `process::OwnerWindow` derive from `core::OwnerWindow` and give the core method the (title, text) order. Then the window itself is what the loader receives, and `LoaderWarnings` goes away.

The trimming then has to happen in the window implementations: the Qt main window, and probably `HeadlessWindow` (needs a look). Every core owner in the tests needs its parameters renamed. The loader's own calls must swap their arguments too, and I need to check each one carefully, because a wrong order still compiles. Tests should pin two things. The main window, called through the core interface, must strip the line feed. The bridge test must reach the window as a plain `core::OwnerWindow`, with the raw text arriving unchanged.